When a device image is built, the Modbus Master request table (and the related table files for other protocols) is read and packed into flash without checking whether its rows are acceptable for the current model and general parameter settings. A bad or inconsistent row is silently accepted. The build should refuse such table files and send the user back to the offending row in the editor, the same way for every protocol. Otherwise, a misconfigured image can end up on a device.

Build_Image_Modbus_Master loads the ParGen image, reads its parameters, then reads the SetAccess requests via Read_ModbusM_SetAccess. Nothing judges whether those rows are valid for the model or the ParGen configuration. I am adding a shared set of table rules and pairing each table reader with a refusal check: compute a refusal for the file, then pass it to Refuse_Editor_Row, which probably aborts the build and points the editor at the row. For Modbus Master I place the check right after reading the requests. The refusal needs the SetAccess path, the model and the ParGen path, because some rows only make sense against the general parameters. The CAN, J1939, NMEA, CANopen and Modbus TCP builders get the same pattern, so all protocols behave alike, rather than each reader having its own ad hoc validation.

The SNMP trap table also has rules that depend on ParGen. So Read_SNMP_Trap takes the ParGen path as a new argument, and every caller has to pass sources.Path_ParGen, including Read_Modbus_SNMP_Trap here. The non-SNMP branch that zeroes Trap_Read_Count stays as it is. Tests should pin down three things. A valid SetAccess file still builds the same image. A row that is invalid for the model or ParGen stops the build at the correct row. The SNMP trap path still works when cpu2 is null.